On high-DPI screens the preview canvas paints surface pixels at fractional or blended sizes. At 1x it draws in logical pixels, and enlarged it scales by the logical zoom. Each surface pixel should be a whole, unblended square of device pixels, so the preview stays crisp on scaled displays.

Today PreviewCanvas decides everything from Zoom(). At 1x, paintEvent copies event->rect() of picture_ straight across in logical coordinates, so Qt stretches it by devicePixelRatio, which may be fractional. Enlarged, it builds a target rectangle of picture_.size() * Zoom() centred on width()/height() and turns off SmoothPixmapTransform. That is still logical, so on a 1.5x screen the pixels come out as uneven device squares. PutSurface likewise updates the logical rectangle at 1x.

I'll add Times(), the number of device pixels per surface pixel. At 1x it is the floor of devicePixelRatioF(), at least 1, so the surface still fits a window of its own size. Enlarged it is DeviceZoom(). Painting goes through DrawOnDevicePixels, using DeviceSize for centring and DeviceRect to clip at 1x. PutSurface maps its dirty rectangle through ViewRect when Times() is 1. Those helpers on ZoomedView need a look. A test should check that Times() is 1 at ratio 1.5 and 2 at ratio 2.